The test sources, and some benchmark code next to them, are formatted by hand and inconsistently. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run far past the width used elsewhere. Trailing comments use uneven spacing. Include order varies from file to file. This makes reviews noisy, because every edit tends to re-align neighbouring lines.

The goal is for these files to follow one consistent, mechanically reproducible style. No test expectation, string literal or behaviour should change: the same tests should compile and pass with identical meaning.

In this conversions test file, multi-line calls such as `EXPECT_EQ(lines.mid(0, 4), (QStringList{...}))` and `dirs.writeFile(...)` wrap their continuation arguments by aligning them under the opening parenthesis. Some statements, like the `heading` declaration and the `ExtractImageToJpeg` expectation, are single very long lines. The `pixel` checks carry trailing comments padded with two spaces for visual alignment. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched each line. A small edit, like renaming `lines`, would force re-aligning every continuation line beneath it.

I want a formatter-driven layout instead of hand alignment. Continuations get a fixed indent, long lines break at a consistent width, and trailing comments take a single space. Hand-tuning only the worst lines would not stop the drift. A fixed, tool-enforced style is what makes future changes stay small. The same style applies across the other test sources and the upgrade benchmark. In those files, one-line helpers like `preparedPath()` get expanded into full bodies. The header under test moves to the first include, for example `lists/DataModule.h` and `db/Upgrade.h`.

The edge case I have to be careful with is adjacent string literals. `addProducts("\xFF\xD8" "jpeg", "\xFF\xD8" "autre")` splits the literal on purpose. Writing `"\xFF\xD8autre"` would let the hex escape swallow the `a` that follows. The formatter may move each piece onto its own line, and that is harmless, but the literals must stay separate tokens and never be merged. The same holds for the `ReadFile` expectation on `J3.jpg`. Multi-line SQL strings, such as the concatenated query in the data module test, may be re-split at different points. I will check that the concatenated text is byte-for-byte what it was, including spaces at the split boundaries.

Moving the header under test to the first include has one consequence I should check. It now gets compiled with nothing included before it. If it quietly relied on an earlier include, the build will break. That is desirable to discover, but it may mean adding a missing include to that header.

Apart from includes, nothing else should need to change. This is whitespace, line breaking and include order only. Expected strings like "Redimensionnement de l'image : 1.jpg" and "Pas d'images dans la table", the pixel values `0xFFFFFF` and `0xFF0000`, and the row lists all keep their exact content. The `mid(0, 4)` and `mid(0, 2)` slices and `at(1)` indices stay untouched. I will also confirm that the accented literals ("Requêtes", "Pâtes") keep their encoding through the reformat.

No new test is called for, because behaviour does not change. The existing suite itself is the check: it must compile cleanly and every case must pass with unchanged assertions. Building the benchmark confirms the reflowed `sqlite3_prepare_v2` and `exec` calls still receive the same SQL text. A second run of the formatter over the tree should then produce no further changes. That confirms the layout is stable and reproducible, not a one-off tidy-up.